In the dialog test helper, waiting for the dialog's first line to become current ignores whether the wait actually succeeds. If no line becomes current in time, the test carries on and fails later in a confusing way. The timeout should fail the test visibly, with a clear message.

Right now `whileOpen` schedules a single-shot timer, finds the active modal widget as a `Dialog`, and calls `QTest::qWaitFor` for up to 5000 ms until `currentLine(*dialog)` is non-negative. Then it hands the dialog to `act`. The boolean that `qWaitFor` returns is thrown away. So on a slow machine, or if the dialog never selects a line, `act` runs on a dialog with no current line. Any failure then surfaces inside `act`, far from its cause, or the test passes by accident.

I'll wrap the wait in `EXPECT_TRUE` and stream "no line is current", so the timeout shows up directly in the test output. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. `ASSERT_*` returns from the lambda, so `act` would never run and the modal dialog would probably stay open and hang the test. Letting `act` continue gives it the chance to close the dialog. While I'm here, I'll also join the template declaration onto one line.